Clock constraint checking needs a clear, shared way to tell whether a label is a clock type ("clock" optionally followed by a factor in decimal digits) and whether a leaf is a valid decimal constant. Today this is unclear, so malformed constants like "1." or "0.5x" may slip through.

This header already declares clkcheckcst, which checks clock constraints, and fractal, which turns a single-precision float into a "/"(n, d) fraction. What is missing is a precise, named rule for what counts as a clock type and as a decimal constant. I declare two predicates next to these. clktype accepts "clock" alone or followed by decimal digits, the factor. clkdecimal accepts digits, optionally followed by a point and more digits. Doing this in small, documented predicates rather than parsing ad hoc at each call site keeps the rule in one place, and the comment lists the cases that are rejected.

The edge cases tests should pin down are "1." (point with no fraction digits), "1.5.5" (a second point), "0.5x" (trailing junk), and probably the empty string and a lone ".". For clktype, plain "clock" and "clock2" pass. Whether "clock" followed by a non-digit, or a label that merely starts with "clock", is rejected still has to be checked against what the implementation actually does. The definitions go in the matching source file. Callers such as clkcheckcst probably need a look so they use these predicates before passing a constant on to fractal.